The program forgets which answers a learner gave once a drill is over, so nobody can look back at past results or see which facts keep going wrong. The program should keep a history of answers that every window can reach, next to the settings and the current drill.

AppContext is the struct that all windows share. It holds AppDir, the language, AppSettings, the DrillState drill, and a Recording that is built with a reference to drill. It also holds the chosen tables and multiplicators. Nothing in it keeps answers beyond the current drill's record, so a history owned by any single window would be lost or duplicated when windows are opened and closed. The natural home is AppContext, as a plain History member beside drill and recording. It is default-initialised and, as far as this struct shows, does not depend on drill the way Recording does.

I also update the struct's comment to mention the history. Other things still need a look: the History type itself, the code that appends answers when the drill checks one (probably next to where Recording is fed), and whatever loads or saves the history from AppDir. A test should pin down that answers given during a drill end up in context.history, in order, and that the history is still there after the drill window closes.